When the serial port accepts a frame but cannot actually get it out, for example because the port takes nothing for 2 s, the processor never hears of it. A sequence waiting on that frame's answer just times out, and live commands keep queueing. The processor should treat a frame dropped later like a send that failed at once: end the waiting sequence, drop pending live commands, and report the failure.

The Processor today listens to its link for openFailed, closed and received, and to the runner and live sender for busy and availability. A frame the serial link took but later dropped is reported through DeviceLink::sendFailed, which ProcessorLink now forwards. Nothing in the Processor connects to it, so the failure never reaches the runner or the live sender. I will connect sendFailed to a new Processor::frameDropped slot. It calls live_.cancel(), so queued live commands don't go out late and out of turn, and then runner_.frameDropped(message). I keep the sequence handling in the runner and out of the Processor because only the runner knows whether its time-out has already been reported. The runner's tests cover that: a drop before the time-out ends the sequence and emits failed, a drop after the time-out is silent, and a drop with nothing under way still emits failed.

At the Processor level, a test should check three things when sendFailed fires: the live queue is emptied, the runner reports failure once with the link's message, and busy drops back. The order matters. Cancelling live first means that if the runner's failed signal leads to a new start, that start does not find stale live commands still queued. The exact ordering effects still need a look against LiveCommandSender::cancel.